When comment answers cannot come from standard input, they are read from a duplicate of standard error's descriptor. That descriptor is often open for writing only. In that case the answers end at once and every comment is silently stored as empty. The run should stop instead, with an error that gives the system's reason and says where the answers were to come from: standard input or standard error's descriptor. Separately, under -o the archive should already carry its newest entry's time when it takes its final name. This should also hold for split archives and repairs, and a refused time should be named.

Today answer_stream duplicates STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC) and then wraps the duplicate with file_calls::fdopen. If the dup fails, it builds a FailedCall by hand (input side, OPEN kind, call "dup"), notes it, and ends the run through end_run_on_failed_call with READING_COMMENTS. The comment above it gives that exit as 18. An fdopen failure takes the same path. Its own comment admits the gap: a descriptor that is open but cannot be read gives a stream already at its end, so the answers simply stop. Standard error is usually opened for writing only, so this is the common case, and every comment quietly becomes empty. That is a wrong result with no diagnostic.

My fix is to ask the duplicate's access mode with F_GETFL. If it is O_WRONLY, I close it, set errno to EBADF (what a read would report), and treat it like a failed dup. A descriptor that is not open already fails the dup with its own errno. Both cases then end through end_run_on_read_failure, the same path read_comment_answer uses when a line cannot be read. The new comment gives that exit as 11, with the system's reason. This is a failure to read answers, so reporting it as one read failure fits better than going through the file-call table. The table describes the run's own files, and this descriptor belongs to the host. The hand-built FailedCall and its note_failed_call go away with it. For the fdopen failure, I hold errno in a SavedErrno across close(fd) so the reported reason is still fdopen's.

The message should also say where the answers were coming from. I split the text into a standard-input variant and a standard-error's-descriptor variant. read_comment_answer picks one by comparing the stream with stdin. The plain READING_COMMENTS stays as the memory-failure text around read_answer_line. A descriptor opened O_RDWR or O_RDONLY passes the check unchanged. A genuine end of file on a readable descriptor still just ends the answers. Only the unreadable case changes.

In the same file, finish_run handles -o. Today complete_run sets the archive's time after everything has been put in place. Instead I want newest_entry_time() stored in a.archive_time before put_split_archive_in_place or the plain replace. That way the file that takes the name already has the time, and a target written in place gets it once it is whole. After the old parts are removed, name_refused_archive_time reports a time that could not be given. repair_archive needs the same pair of calls around replace_or_keep. complete_run should then only set the time in place for archives no new file replaced, skipped when archive_time_given is set. The old set_archive_time_to_latest turned a non-EPERM failure into a WRITE exit. I still need to check what the new helpers do on such failures, since I don't want to drop that without deciding.

I also add a call to set_output_file_type on a.out_path whenever the output is not standard output, placed before write_log_summary. I still need to check whether another caller already does this on the same path, to avoid setting it twice.

Tests should cover these cases:
- Standard error opened write-only while standard input supplies names: comments are requested, and the run must end with 11 and a message mentioning standard error's descriptor. No archive should be written with empty comments.
- Standard error closed: the same outcome.
- A failing read on stdin: the message names standard input.
- Under -o, both plain and split: after replacement, the archive's modification time equals its newest non-directory entry, and an archive that was only listed or grown still gets the time.